The test helpers list a folder's contents in two places. One is a private helper in the shared test support code, used to spot an installer that has begun writing before the test kills it. The other is a copy in the silent-install tests, used to compare folder trees before and after uninstalls. Both walk the folder the same way and must go on doing so, because an installer may be writing there while they look. I want one shared listing that both suites use, so the two copies cannot drift apart.

Today `NamesUnder` sits in an anonymous namespace and returns a `std::set<std::wstring>`. `KillInstallationWhileItWrites` uses it to take a snapshot before it starts the installer. Then `begunWriting` checks whether `install.journal` has appeared and whether any name other than the journal is missing from that snapshot. The silent-install tests keep their own `TreeOf`, which walks the tree with a `recursive_directory_iterator` and an error_code in just the same way. It takes each name apart by spelling alone with `lexically_relative`, but it returns a sorted `std::vector`. Those tests compare that vector with `EXPECT_EQ` against brace lists and earlier snapshots, so the shared function should return the sorted vector. A set would not compare against those expectations without changes on the tests' side.

So I move `NamesUnder` out of the anonymous namespace and have it push names into a vector and sort it. I declare it in the header with the comment that `TreeOf` carried: relative, sorted, links not followed, and no second trip to the disk because temporaries may vanish. The loop stays unchanged, so a folder that cannot be listed still gives whatever was gathered before the error. Inside `begunWriting`, the `count` lookups become `std::binary_search` on the sorted vectors. That needs `<algorithm>` in place of `<set>`. The check does exactly what it did before: the journal must be present and some other name must be new. Duplicates cannot come up, since a walk yields each path once.

In the silent-install tests I drop `TreeOf` and call `NamesUnder` at each place it was used. Those tests already pin down the sorted, relative output, including the case where links are left alone. The kill-while-writing test pins down that the detection still fires. I should check that nothing else in that test file defined its own `NamesUnder`.